The manual window and the "function pending" frame for the voucher lists still look like the old plain forms. The main window and the placeholder windows now use the shared look: a face colour, a dark title band with a gold rule, and outlined panels. These two screens should match that look. When the user manual opens, the list also shows an empty row as selected, which looks wrong. The manual should open at the top with its title line selected. That selection must not fire any list event, as if the user had clicked it.

Right now qvz6 never sets a back colour, on the form or on either frame. The manual list Li1 fills the frame from 16,16 at 768 by 512. The two buttons sit at y 542, 32 pixels high, in the default font. The pending frame fmPending draws itself as an ordinary bordered frame, with a hard-coded 宋体 12 bold caption. Nothing on the screen uses the colours the main window uses. qvz2 and PlaceholderWindow already take their colours from ui::style, and qvz3 draws the same band and gold rule. So this form is the one left behind, and the fix is to make it use the same vocabulary rather than pick its own RGB values.

For the manual I follow the banner idea. A shape fm1Band spans the frame's top at 800 by 48 in style::Banner with no border. A line fm1Rule sits just under it at y 49 in style::Accent, with style::RuleWidth. A label lbTitle reads 使用说明 in WindowTitleFont and BannerText. Li1 then moves down to y 64 and shrinks to 464 high, so it ends at 528. The buttons move to y 544 and become 34 high, so they end at 578, inside the 600-pixel form. Both buttons take style::ButtonFont. I could inline the colours, as qvz3 does through its own Band helper, but that helper lives in another file's anonymous namespace and is sized to that form's width. Two bands here don't justify sharing it.

For the pending frame I copy what PlaceholderWindow now does, because it is the same kind of screen. The frame keeps its caption but gets setBorder(false) and style::Panel. An outline shape, fmPendingOutline, draws the edge in style::Outline. A band of style::BandHeight carries a title label, lbPendingTitle, in BandTitleFont. The catch is that a borderless frame no longer shows its caption. So in Form_Activate, after fmPending.setCaption(MenuCaptionOf(...)), I copy fmPending.caption() into lbPendingTitle. The order matters: copy after the caption is set, not before. The frame's own font becomes BandTitleFont too, so the two agree. lbPending gets style::Text, and anPending gets ButtonFont.

The selection problem is separate. Form_Activate sets Li1's top index to 0, but the current row is whatever the list holds. Judging by the user's view, that is an empty row. I want the title line selected on every activation, through a selection that raises no change or click events. Li1.selectSilently(kManualTitleLine) is the intent. I still need to check that the list class offers a quiet select, or add one. I also need to define the title-line index once, probably beside the manual text in Manual.h, so it cannot drift from the content.

Beyond this file, the header needs the new members declared: fm1Band, fm1Rule, lbTitle, fmPendingOutline, fmPendingBand and lbPendingTitle. Their parents must be the right frames, and they must be declared in an order that puts the band beneath the labels and the outline beneath everything else. The project has to include ui/Style.h. I should also check that lbPending at y 200 is clear of the band whatever BandHeight is.

A test should cover a few things. After activating with MenuUserManual, Li1's top index is 0 and its selected index is the title line, and no selection handler has run. After activating with a voucher menu code, lbPendingTitle's caption equals fmPending's caption and matches MenuCaptionOf for that code. The frame reports no border. Checking geometry is cheap and worth it: Li1 ends above the buttons, and the buttons end within the form height.